When the user switches partitions or closes the panel while a file scan of an NTFS partition is running, the scan keeps going on its own thread until it has read the whole MFT. On a large volume that means minutes of disk reads that nobody wants. The file scan should be stoppable. When asked to stop, it should end soon, keep the files it has found so far, and say plainly that it was stopped. The panel should ask for this whenever it drops a scan.

Today ScanMft reads record 0, works out the MFT's extent from its data runs, and splits it into chunks. Worker loops then pull chunks through the atomic `next` counter until none are left or `failed` is set. The only early exit is running out of memory. The panel's ScanState has only `count`, `done`, a mutex and the result, and its destructor says outright that a running scan finishes on its own thread. SetPartition and the destructor just drop `scan_`.

I'll pass an optional pointer to an atomic flag into ScanMft, defaulting to null so existing callers are unaffected. Each worker checks it before taking a chunk, just like `failed`. Chunks already in work finish, and a local `stopped` flag records that the scan was stopped. At the end, "the scan was stopped" becomes the problem only if nothing else was reported, so an out-of-memory message still wins. I won't interrupt a chunk partway through, because results are kept in chunk order, and a half-filled chunk would complicate that. PrepareFileScan forwards the pointer. The panel creates ScanState before preparing the job so it can pass `&state->stop`. That flag stays alive because the task running the job holds `state`. The panel sets the flag in both places where it resets `scan_`.

The test needs an image with enough records to make several chunks. First, a scan with the flag already set should stop with zero records read. Second, a byte source that sets the flag on its third read should leave some records read but fewer than the total, keep `$MFT` as the first file, and report the stop message.